A saved settings file should not change when it is read back and saved again, but it can. Attribute names that hold characters XML does not allow lose those characters when the file is written. Attributes are ordered by the name they had before that cleanup, so after a round trip they can land in a different place. A name can also come out empty, or the same as another attribute's name, and then the file cannot be read back at all. Saved attributes should be ordered by the names the file actually gets. Names that would be empty or repeated should not be written.

Today `sortedAttributes` gathers an element's `QDomAttr`s and sorts them by `a.name()`. Both `writeDomNode` and the `subtree` handler then write or copy `a.name()` and `a.value()` as they are. When the bytes are produced, characters XML does not allow are dropped from names. So the order on disk follows the raw names, not the written ones. Take `W\u001BndHeight` and `WindowState`: by the raw names, `W\u001B…` sorts first, because the control character comes before `i`. Once it is stripped, `WndHeight` sorts after `WindowState`. The order then shifts on the next save. Worse, `Wnd\u0001Height` and `W\u001BndHeight` both turn into `WndHeight`, and a name made only of a control character turns into nothing.

A comparator that sorts on a cleaned name while still returning `QDomAttr` is not enough, because the callers would go on writing the raw names and the duplicates would remain. I want the function to return name and value pairs, with the name already in its written form. For that I add a small helper, `writtenName`, in an anonymous namespace. It applies the same filtering `toFileBytes` does: a valid surrogate pair stays if its code point is an XML char, a lone surrogate becomes the replacement character, and anything `isXmlChar` rejects goes. This has to stay in step with `toFileBytes`, which I still need to check. Empty names are skipped. I sort the pairs by name and then by value, and remove neighbours with equal names. Sorting by value as well means the attribute that survives does not depend on the order the DOM hash was filled in. The header comment and the return type change, and both callers switch to structured bindings.

The test should build an element holding a normal name, a name whose stripped form moves to a different place, a second name that collapses onto the same written name with a smaller value, and a name that empties out. The expected result is exactly ShowIndex, WindowState and WndHeight with value 2, in that order.